The code across the project is not laid out consistently. Some lines run past the column limit, and short one-line functions and case labels are split in some places but not others. The code should be brought in line with one formatting style so that diffs stay small and reviews focus on real changes.

In this collector test, the range-for in RootsKeepWhatTheyReachAndTheRestIsFreedLater builds its brace list of four gc_object pointers, and that list is wrapped in a way the formatter does not produce. The first line of the list runs long, and the continuation lines hang under the opening brace. I want the formatter's layout instead: break after the colon, then pack the four casts onto two indented lines. Nothing about behaviour changes. The same g_root, g_root->link, items.Body() and element pointers are still checked against gc_free_list, gc_unmarked_list and gc_queued_list.

The other files get the same pass. Over-long loop bodies and conditions go onto their own line. Trivial functions and short case labels collapse to one line. The pad element table goes to one entry per line. I am not hand-tuning any of this, because reformatting everything in one pass keeps later diffs clean. No new test is needed. The existing tests should simply still build and pass unchanged.